Typing in the key search field of the editor gets sluggish on large projects. Each keystroke rebuilds the visible key list from scratch, and each value edit throws away the cached key tree and row lists. The list should stay responsive as the user types, in both the search field and the values.

Right now `viewRows` rebuilds the key tree and clears every cached entry whenever `catalogVersion` changes. That includes ordinary value edits, which never touch the key set. Each new filter combination also calls `visibleKeys` over all keys. Typing a query one character at a time only ever shrinks the result, so the previous list is a valid starting point. I want `queryNarrows(before, after)` to be true when `before` is non-empty and lowercased `after` contains lowercased `before`. With an empty `before` the cached list carries no query information, so it stays false. `narrowByQuery` reuses `keyTextMatches` on the cached visible keys and keeps their order.

In the session I'll remember `treeKeys` and `localeCount`. When those are unchanged and the project isn't multi-origin, I'll keep the tree and the unfiltered entries and drop only entries whose filters are active. Those may depend on values. After that, I'll pick the smallest cached entry whose other filters match exactly. Tests should check that narrowing gives the same keys and order as a fresh `visibleKeys`. They should also cover case-insensitive containment, and confirm that a backspace (a shorter query) does not narrow.